The shared file-writing test helpers cannot check how a written file looks to a different user. The output-file code is getting tests for what it does with another user's files, such as keeping a replaced file's permission bits. Those tests need to run a check in a process that has taken on another uid and gid and dropped its supplementary groups, and then get the check's text back in the test. The helper should report plainly when it could not switch user or when the check did not finish normally, so a test does not pass by accident.

The testing header already offers a scoped directory, sorted entry names, a file's bytes, a socket as a file, and a file-size limit. Nothing in it changes identity. The new output-file tests check modes and ownership of replaced files, and some of those checks have to run as another user. The test process can only switch identity if it is root, and switching for good would break the rest of the run. So the switch has to happen in a forked child.

I plan to add as_user(id, check). It forks. The child drops supplementary groups, then calls setgid and then setuid, in that order, because once setuid runs the process can no longer change its gid. It runs the std::function, writes the resulting string into a pipe, and leaves with _exit so the parent's gtest state and atexit handlers are left alone. The parent closes its copy of the write end so its read loop sees EOF, reads until end of file, then calls waitpid. Reading before waiting avoids a deadlock when the result is larger than the pipe buffer.

Failures come back as strings that start with "as_user:". That covers no pipe, a failed fork or waitpid, and a child that failed to switch user (exit 2), sent only part of its result (exit 3), or did not exit cleanly. A test comparing against the expected result then fails with a readable reason. The header needs grp.h for setgroups, sys/wait.h, and functional, and its opening comment should mention the new helper. Tests that use it probably need to skip when they are not running as root.